The board simulator's script language can make the board unplugged, silent or missing, but it cannot switch the board off and on again. We need a way to script a power cycle, with the board's default mode after power-on and a fresh handle for the new open, so that recovery code gets tested against it.

Today the script's StepKind covers Board, Silent, Report, Unplugged, Rate, Accel and End. Unplugged makes reads and writes fail but still lets the board be opened. The simulator keeps one boardOpen flag and always hands out boardHandle. Nothing models a board that vanishes, comes back in reporting mode 30, and gives a different handle, so any code that keeps using a stale handle after a power cycle is never caught. I plan a new Off kind with an optional duration, parsed the same way as silent and unplugged. In the header comment I document that the old handle fails for good, that opening fails while the board is off, and that after the duration the board is on again in its default mode.

To know which cycle a moment falls in, I add powerCycles to Moment. MomentAt counts each Off stretch that has already ended, and the expected handle is boardHandle plus that count. This is better than storing mutable state during replay, because the answer comes straight from the script clock. The open and handle logic then has to track the current handle and the stale handles still open, and reset the mode per cycle. Tests should check four things: a failed open while the board is off; a new, different handle after it comes back, with mode 30; that the old handle keeps failing; and that OpenHandles still counts the stale handle until it is closed.